Every component that loads settings from Lua names each key twice: once when declaring its key table, and again in Load, where it reads the value into a member. The two lists can drift apart, and most of Load is boilerplate. For plain number, integer and string settings, declaring the key together with the member it fills should be enough. GimmickTalkMessage should work this way, as the other components do.

Right now GimmickTalkMessage::s_Keys declares "open_pad", "character_display_time" and "auto_display_time" without saying where they go. Load then builds a LuaKeyReader from L, s_Keys and the owner's prototype name, and copies each value by hand: m_nOpenPad through in.UInteger, and the two display times through in.Number. The declaration and the read are separate, so a key can be declared and never read, or read with a different accessor than the one it was declared with. "open_pad" is declared as Integer but read with UInteger. I want those three keys to carry a pointer to their member, LuaKey::Integer<&GimmickTalkMessage::m_nOpenPad> and the Number equivalents, and Load to get its reader from ReadKeys(L, s_Keys). ReadKeys probably reads the table and writes the bound members on this object, so the manual assignments go away. "talk_window", "message_type" and "random_texts" stay manual, because Names and string lists are not bound here.

UITalkWindow, ItemController and the HUD widgets move to the same form, so the templated overloads and ReadKeys have to exist for all of them. One point still needs a look. m_nOpenPad used to go through UInteger, and now the binding converts into the member's type. I need to check how the binding handles a negative or out-of-range value for an unsigned member. A test should load a GimmickTalkMessage prototype and check that open_pad, both display times, the window and channel names, and random_texts all come through unchanged, including the default case when a key is missing.